The drawing test support header and the tests built on it repeat a lot of byte-packing and fixture code. Each image test file carries its own copy of the PAM writer. Little-endian writers are defined locally, and the input tests start and tear down their own engine instead of reusing the shared drawing fixture. The DDS and BMP builders are long runs of single-field writes that are hard to compare against the formats. I want one shared place for these helpers, a fixture that can start full screen, and shorter tests that read clearly, with no change in what is tested.

Right now this header defines its own Put16 and Put32, which append the low byte first to a string. Bmp and DdsHeader call them once per field, so a header is thirty or so nearly identical statements. The pixel loop in Bmp writes blue, green and red, and then alpha only when bits is 32. At least two other test files each define a PAM writer with the same body, plus small helpers like Pixels16. The input test has its own fixture that creates a window, starts the engine and clears modExtra state in TearDown, which duplicates what DrawingTest already does.

The cause is simply that nothing shared existed for the PAM writer and DrawingTest could not start full screen, so each file grew its own copy. I plan to put the little-endian helpers in one support header. That header is probably called LittleEndian.h under a testsupport namespace, with Le16 and Le32 taking an initializer list and returning the packed string. Builders can then concatenate whole field groups. I keep using-declarations for Put16 and Put32 so existing callers still compile; I still need to check that the shared header actually exports them. With Le32 the DDS header becomes two calls. The first covers size, flags, height, width, pitch, depth, mip count and the eleven reserved zeros. The second covers the pixel format block, caps and the four trailing zeros. I have to count the zeros carefully, because a miscount shifts every later field and breaks every DDS test quietly.

Pam moves here as an inline function so the other files can drop their copies. Its byte order stays red, green, blue, alpha, expressed as shifts 16, 8, 0, 24. The Bmp pixel loop becomes a shift loop from 0 while shift is less than bits, stepping by 8. For 24 bits that gives shifts 0, 8 and 16, which is blue, green and red. For 32 bits it adds 24, which is alpha. That matches the old output, and the row padding line is unchanged. I also add Painted, which fills a half-open rectangle in a copied image, and an XY pair alias. With XY, a width and height check becomes a single EXPECT_EQ that reports both values together.

To let InputTest derive from DrawingTest, SetUp has to be split. SetUp calls Open(false), and Open takes the full-screen flag and passes it to Tovak2D_Start. A subclass can then override SetUp and call Open with its own choice. The input tests reset lib::lastMouse in their own TearDown, so DrawingTest's TearDown now has to reset it too. Otherwise mouse state leaks between tests once that teardown goes away. I looked at a virtual hook read inside SetUp instead, but a plain parameter is simpler, and subclasses can layer their own virtual on top.

For edge cases, the Bmp shift loop relies on bits being 24 or 32. Callers only pass those, so no guard is needed. The include order is also tidied so that TestFiles.h sorts alphabetically.

For tests, the existing BMP, DDS and PAM decoding tests should pass unchanged, since the bytes produced must be identical. Any DDS header mistake would show up there at once. The input tests should still pass now that they run on the shared fixture, including the full-screen variant. A test that runs after a mouse test should see a default lastMouse.